When the program is run with the screenshot option, the picture is written with a plain save. That save may follow a link at the target path, and on failure it prints only "cannot write" with the path. The screenshot should be written the way the program's other files are written, and a failure should say why.

Right now the screenshot branch in main reads from the radio, then calls window->grab().save() on the path given in parser.value(screenshot). The only result is a bool. On failure it prints "zq572: cannot write" with the path as typed. Other places in the project, such as the PDF report and the fleet trace files, are moving to storage calls that refuse links and return a FileResult with a reason. The screenshot should follow that pattern instead of going through QPixmap::save.

I'll convert the grab to a QImage and pass it to zq::files::savePicture from files/picture_file.h. I'm assuming savePicture returns a storage::FileResult like the others. On failure the message will print the native-separator path followed by saved.reason(). The exit code stays 1 unless the read succeeded and saved.ok() is true. I still need to check that savePicture chooses the encoding from the file suffix the way QPixmap::save did, since an unknown suffix should fail with a reason rather than silently. A test should cover three things: a target that is a symlink is refused; an unwritable folder produces the reason on stderr; and the exit code is 1 in both cases.